HalvardineServer's public surface is too broad. It exposes listener status (running, port, service name, certificate fingerprint) and every relay setting and relay connection state as direct members, alongside pairing, permissions, files and replies. Callers that only care about whether and where the server listens, or only about relay configuration, have to go through the whole server. That makes the class harder to follow and to change. I want listener status and relay settings reachable as their own groups from the server. The tests that exercise them, including the request road tests, should use those groups.

Today HalvardineServer publishes isRunning, serviceName, port and serverCertificateFingerprint directly. It also carries the full relay family: relayEnabled, relayHost, the client and control ports, relayDeviceID, connection state and status message. The setters setRelayEnabled and updateRelayHost sit on the server too, along with updateRelayConnection, the load-or-create helpers for the device ID and secret, the connector's state handler, and a lazily created relayConnector. The header notes that the relay settings are implemented in a separate source file. So they are already a distinct concern that happens to be stored on the server.

I am pulling the listener fields into a ListenerStatus owned by value and reached through listener(). It has const and non-const overloads, so tests can read it and tests can still call setListenerStatus. The relay fields and operations go behind relay(), which returns a RelaySettings held through a pointer. I am choosing grouping over leaving thin forwarding methods on the server. Forwarders would keep the surface as wide as it is now and only hide where the state lives. Accessor groups shrink the class and make each caller name what it depends on.

In this request road test file the change is mechanical. Every isRunning(), port() and serverCertificateFingerprint() call now goes through listener(). The relay host and enable calls go through relay(). The assertions themselves stay the same. The restart test still expects the server to stop, drop its port and end pairing, then listen again. The out-of-descriptors test still expects the listener to keep reporting running while it rests. isPairingActive, startPairingSession, restart and activeClientConnectionChannels stay on the server, because pairing and connections are not part of this split.

Other callers move too. The identity helper reads the fingerprint through listener(). The pairing tests call setListenerStatus and the relay setters through the groups. The terminal status command reads from context.listener and context.relay, so the terminal context probably needs those members wired up; that needs a look. The relay connector's state handler, which the test fixture drives through relay->stateHandler, must still land in the RelaySettings state after the move. The pairing link must still read relay host, port and device ID from the new place, so relay usability is judged the same way as before. Anything else that touched the removed members will fail to compile, which helps find them. The server's own reply builders and pairing code need the same rewiring.

The tests should keep pinning behaviour, not structure. The fingerprint in a reply must equal the listener's fingerprint. The listener must be reported running after it rests from descriptor exhaustion. A loopback client counts as relay-only only while the relay is connected. A restart must clear and then restore the port without the old listener's cancelled report touching the new one.